Several source files, this test file among them, have lines longer than the project's column limit. Long test assertions, lambdas passed to std::any_of and std::find_if, and brace-initialised tables of test rows run well past it. A formatting check or any later reformat would therefore produce noisy, unrelated changes. The wanted outcome is that these files match the formatter's output at the current limit. Test logic, expected values, messages and behaviour must stay exactly as they are, so future changes show only real edits.

In the Surface Codecs test, a few statements sit on single lines that run past the limit. These are the `std::any_of` check that each of png, jpeg, bmp and gif has a reader, the `rows[]` table that maps file names to writer formats, the `EXPECT_TRUE` that accepts "jpg" as the key for jpeg, and the `std::find_if` that looks up the "ico" writer. The same kind of overlong line appears in the option parser's `ParseOptions` signature and its spec lookup, and in the export tests' watermark blend and `FormatElapsed` rows. The limit was probably tightened, or these lines were written without running the formatter. Either way, the fix is a rewrap and nothing else.

I'd rather rewrap exactly as the formatter would than hand-pick breaks, so a later formatter pass changes nothing. That settles a few things. Long declarations break before the `=` and indent the initialiser. The lambda body in the reader check goes onto its own line, with the `<< format` streamed message joined after the closing parentheses. A long `EXPECT_TRUE` argument drops to the next line, with its `<<` continuation kept below it. Table rows are refilled to pack as many entries per line as fit. I must not reorder rows or touch any string literal, including the Chinese error prefix in the export test and the elapsed-time strings, since those are what the tests compare against.

Because nothing semantic changes, no new test is needed. The existing suites should pass unchanged, the formatter check should report these files as clean, and a second formatter run should be a no-op. I should still scan the rest of the project for other lines over the limit, since more files probably need the same treatment.